The stage tests call each circuit's stage-entry calculate callback directly instead of going through the same calculation path the application uses. This means they can miss behaviour that the real path adds. The tests should compute results the way production does, so that passing tests reflect what users actually get.

Right now the round-trip test and the bad-input test both look up a StageEntry with stageEntry(circuit) and call entry.calculate with the boxes, a LoadedTube built from the example record, and a locale. That skips whatever the application does around that callback. Other code probably now routes through calculateBoxes(circuit, boxes, tube, locale), which may add validation or dispatch before the per-stage calculate runs. Tests that call the raw callback would not exercise that step. I'll switch both call sites to calculateBoxes with the same arguments. I won't keep calling entry.calculate alongside it, because that would duplicate work and could disagree with the real path.

In the first test, entry is still used further on, so the lookup stays. The existing checks stay unchanged. The valid-example test still asserts that no message comes back. It still measures solvesSoFar before the call, so calculateBoxes should probably count a solve the same way; that needs a look. The bad-input test still expects a non-empty message and solved being false when one box is overwritten with bad text under pointLocale.